The view window's scroll bars and its AutoScroll setting are handled differently from every other control. The bars get their tracking, arrow step, focus policy and hidden state from a loop in the form constructor with hard-coded values. The scroll bar object already reports those values, but only as copies. AutoScroll is parsed by hand even though the project now reads layout values one shared way. I want the scroll bar to set itself up from its own Tracking and Increment. I want AutoScroll read like any other layout value, where only false is accepted. I also want unused bits dropped.

Right now TViewForm's constructor loops over both QScrollBars. It sets tracking off, a single step of 8, no focus, and hides each bar. TControlScrollBar, meanwhile, answers Tracking() with false and Increment() with 8. These are two copies of the same facts that can drift apart. The wrapper also stores an orientation nobody reads, and it has IsScrollBarVisible(), which probably has no callers; I still need to check that before removing it. For AutoScroll, setFormProperty parses a bool into m_autoScroll and accepts only false. Nothing else ever reads that flag.

I'll give TControlScrollBar an explicit constructor taking just the bar. It configures the bar from its own Tracking() and Increment(), turns off focus and hides it. The form constructor then only connects valueChanged to scrolled(). This is safe because m_hbar and m_vbar are declared before m_horz and m_vert, so they are built first. For AutoScroll I'll use takeChoice<bool> with the single name "false" and an empty setter. That puts it on the same helpers TImage and TEdit now use. It also lets me drop m_autoScroll. The "true only" rejection stays a bad value, as it is today.

One edge case needs care. parseBool may accept spellings other than the exact word "false". If so, the choice list narrows what is accepted, and I should check the layouts on disk. A test should check three things: the bars start hidden, untracked, unfocusable and with step 8; AutoScroll=false is accepted; and AutoScroll=true, or any other value, is reported as a bad value.